The chip model our protocol tests run against only knows one acknowledgement: it answers the first clock after the image with the checksum verdict and then goes quiet. EEPROM programming expects two more answers after the checksum: one when programming is done and one when verifying is done. So the host's EEPROM path cannot be tested, and neither can failures partway through. The model should follow the EEPROM sequence and be able to fail at each stage. The tests also need to read bytes the way the chip sees the serial line, so a denser long encoding can be checked bit for bit.

Today `onByte` handles the acknowledgement phase with a single `acknowledged_` flag. Once the longs are decoded, it answers the first clock byte with `bitOne` if the fault is `rejectChecksum` and `bitZero` otherwise, and never answers again. With `noAcknowledge` it does not answer at all. Command 0 gets no answer. I'm replacing the flag with an `acknowledgements_` counter that `reset()` clears. Command 1 still gets one answer. The EEPROM commands, which the new tests expect to be 2 for shutdown and 3 for run, get three: checksum, programmed, verified. Any command above 3 is ignored. Stage 0 goes bad on `rejectChecksum`, stage 1 on the new `programFails`, and stage 2 on the new `verifyFails`. After a bad answer I jump the counter straight to the wanted count, so the chip stays silent afterwards, like one that has shut down. A counter fits better than more booleans because each stage answers exactly one clock, in order. `noAcknowledge` still suppresses every answer.

For the dense encoding I want a reader that works from the line instead of from our encoder. Each byte is a frame of 11 bit-times: a low start bit, the eight data bits LSB first, and two high stop bits. A low run of one bit-time reads as 1 and a run of two reads as 0. Any other run length is a framing error, so the reader returns nothing. Because the stop bits are high, a run can never cross a frame boundary. The header declares it with `std::optional`, so the header's includes still need a look.

Tests should check that 0xF9 reads as 1 then 0, that 0xFE reads as 0 and 0xFF as 1, and that 0xF8 is rejected. They should also check that the fixed encoding of a long reads back as its 32 bits. On the protocol side, the tests should cover each EEPROM fault, both run and shutdown, and a chip that goes silent after the checksum.